The mapping from compute precision to four-wide storage vector (float to float4, double to double4_32a) is written out by hand in more than one place, including StepRun and the Precision specializations. These copies can drift apart. I want one shared definition that every user takes the mapping from.

Right now StepRun defines U with its own std::conditional_t that picks float4 for float and double4_32a otherwise. The Precision<float> and Precision<double> specializations name the same types by hand. That U then sets the Manager and Table types, CompressedMemoryManager<T, U, 49, 8> and SystemVariables<U, 49, 8>. If one copy changes and another does not, the buffers one part allocates stop matching what another part expects. I will put the alias next to storage_scalar_t and planeOf in the generics types header, since that is where the vector and scalar plane types already live. StepRun will include that header and use storage_vector_t<T>.

Precision will switch to the same alias. Any other hand-written conditional should probably get a check. The alias has the same behaviour as the old conditional: any T that is not float gives double4_32a. So the resulting types stay the same. A compile-time test should assert that storage_vector_t<float> is float4 and storage_vector_t<double> is double4_32a.